The search code describes what a user asks for (a text, music or advanced search, with its options and list format) as a "spec", and the command-line search, the find dialogs, the find-in-file path and the search engine all pass around a `spec` value. The word is vague and reads like a format specification rather than one user's search. Give this value a name that says it is a search request, and use that name and wording everywhere it is built, stored or read. Search behaviour, options, messages and dialog pages must stay exactly as they are.

Today the CLI's `Find` builds a `SearchSpec` from its arguments. For `--text` it sets `kText`, the list format, the text, the field letter, exact and case flags and the loose percent. Otherwise it sets `kAdvanced` with `--match` and the `--prompt` values. `MusicSearch` builds a `kMusic` spec, filling `MusicOptions` from settings and flags and setting the phrase, with an optional key prefix. Both then hand the value to `RunSearch`, which calls `TuneSearch::Prepare` and prints the results. The dialogs fill the same struct through their `Fill` methods, `TuneSearch` keeps a copy in `spec_`, and the find-in-file state holds one in `LastFind`.

Nothing here is broken. The problem is the name. "Spec" does not say whether it means a format, a grammar or the user's query, and the same short word shows up as parameters, locals and a member in many places. A name that states what the value is, one search a user asked for, makes the code at each call site read correctly: `RunSearch(env, request, ...)`, `Prepare(request, ...)`, `request.text.field`.

I could add an alias so the old name keeps compiling and move over slowly. But the struct is internal and every user of it is in this project, so two names for one type would only leave the confusion in place. I will rename the type and its enum scope in one go, and rename each `spec` variable, parameter and member with it (`spec_` becomes `request_`, `LastFind::spec` becomes `request`). I will also update comments such as "Runs spec over the files", so the prose matches the code. The header that declares the struct needs the same rename; I still need to look at it and check it for doc comments.

The edge case that matters is the enum. `CFindDlg::PageChanged` compares the page index against `kMusic`, and the dialog tests call `setCurrentIndex(kText)`, `kMusic` and `kAdvanced`. So the page order depends on the enumerator values. The rename must keep the enumerators, their order and their values exactly as they are. Only the scope name changes. In the same way, the field defaults in the struct (type, text options, music options, prompt values) must stay untouched, so a default-built request acts like a default-built spec did. Anything that stores a request by value, such as the last find used for find-next, keeps the same layout.

Besides the CLI file, the text, music and advanced dialogs change, and so do `TuneSearch::Prepare`, `Matches` and `Test`, the find-in-file helpers (`FindAndShow`, `FromBeginningFor`) and the find-files tests. There are probably other users as well, such as the find dialog's own launch code and any other tests. A project-wide search for the old type name and for stray `spec` identifiers near search code should show them. The compiler will flag any that are missed.

This is a pure rename, so the tests should pin down that nothing visible changed. The CLI find and music-search runs should print the same lists and the same failure messages ("--field takes one field letter...", "--loose takes a percent, 0 to 100", "--where takes beginning or anywhere"). The dialog tests should still reach the Text, Music and Advanced pages by enum value, and find-next should still work. A clean build with no leftover references to the old name is the main check.